When a project holding a person card is exported to OPML and then read back, the card should come back as a person. Today a reader falls back to a story for an outline type it doesn't recognise, which quietly changes the card's kind. The round trip has to keep each card's item type.

The test cardOutlineCarriesEveryAttributeInOrder only checks that the exported outline line holds every card attribute in order: summary, summary image, tag, card notes and base64 content. It never imports that output, so nothing checks that the type written for a person card is read back as ProjectItemTypes::Person. The fallback for an unknown type is a story, and that is exactly the result a mismatch between the writer's type token and the reader's parsing would produce. That makes it easy to miss, because the import still succeeds and yields one card.

I'll extend the existing test rather than add a new one, since it already builds the person card and its export. After the string check I import exported().toUtf8() into the target and assert that import succeeds, that exactly one child exists, and that its itemType() is Person. If the importer or exporter disagree on the type token, probably in the type mapping code, that also needs a look and a fix.